The simulator's reports (record, world dump, track map) do not compare the AI tracks it flies against the replayed traffic they are meant to follow. For each AI object, I want a short written summary of the phases it reached and how far it strayed from its replayed track. This makes divergences visible without reading the full record.

Today writeReports writes the record and the world dump, and it writes the map only when config.mapFile is set, folding each result into ok. The config now carries a summaryFile path and the replayed referencePoints, and the summary text is built in the reference-tracks code. What this file still lacks is the step that writes that text out. The simplest fit copies the map's pattern: if summaryFile is non-empty, write summaryText(sim) with writeTextFile and AND the result into ok. That way a write failure reports false like the others, and leaving the path empty skips the summary entirely. It also means I need to include reference_tracks.h here.

The --out folder sets the summary path next to the other outputs, and --summary sets it directly. A test should pass reference points and check the exact summary text for an object that has a replayed track and one that does not. It should also check that writeReports still returns true.